The form's commands are created in several scattered places, although the header says they are made in one. Every window command should be created and added to the form in a single spot, keeping its current text, object name and shortcut. That keeps menus, shortcuts and run-state handling consistent and easy to check.

Today the pattern-list file creates its own three actions through a small lambda in createPatternListActions. They are openPatternListAction on Ctrl+O, savePatternListAction on Ctrl+Shift+S and showPatternListAction on Ctrl+Shift+L. Apart from that, the constructor calls buildActions for stopAction and builds showTrainingAction inline on Ctrl+T. buildControls also calls buildEditActions for clear output, copy and select all. Meanwhile the header says the commands are created in createActions. The scattered helpers make that comment false. They also risk an action being made twice, or made after something like setRunning has already walked the list. stopAction, clearOutputAction, copyAction and selectAllAction are the only ones that are not initialised to nullptr.

I am dropping the per-file helper rather than keeping it as a second factory, and moving these actions into createActions next to the others. The object names and shortcuts must stay exactly as they are, because lookups and tests probably rely on them. I still need to check that createActions runs where the old calls did, that stopAction starts disabled, and that the training view stays enabled during a run. A test should find each action once by object name, with its shortcut, added to the form.